When the update pop-up is opened by clicking the tray icon while the user is working in another window, the keyboard does not reach it. Tab and Enter still go to the other window, so keyboard and screen-reader users cannot move to or press the pop-up's buttons. Clicking the tray icon should give the pop-up the keyboard focus, so that Tab reaches the close button and Enter presses it.

When the dialog gets WM_UPDATE_TRAY with WM_LBUTTONUP, it shows the pop-up. I need to check whether that handler also brings the window to the foreground and gives it the keyboard focus. The symptom suggests it does not, and that focus stays with whatever window had it. This also matters for accessibility. The focus case in the accessible tests notes that EVENT_OBJECT_FOCUS is reported only while the host window has the keyboard focus, so a pop-up without focus is silent to screen readers too. The controls are windowless duPlugin objects, so the focus has to land on the pop-up's own hwnd. Focus then moves among the plugins from there; there is no child window to focus. Windows may refuse to move the foreground to a process that is not in front. I have to confirm that the tray click grants the right, or the call fails silently.

The test puts a plain popup STATIC window in front and waits until it owns the focus. It then sends the tray message and waits for GetFocus() to equal the pop-up. It posts Tab and Enter to the focused window and expects the pop-up to hide. This checks the whole keyboard path, not only the focus handoff. It probably also depends on the close button being the first Tab stop.